The native Linux player has three problems. First, a capture folder that cannot be made goes unnoticed: the run goes ahead and the failure shows up only later, per frame. Second, Ctrl-C, SIGTERM or a closed terminal kills the run without an "end" event or a clean exit status. Third, it keeps its own copy of the frame loop, which has drifted from the Windows host's copy. The wanted outcome has several parts. A capture that cannot be written should stop the run with an "error" event and exit status 3. A stop signal should end the run cleanly with status 128 plus the signal number. Both players should run the same frame loop.

The native program defines its own run_module inside an anonymous namespace. That function does these things:
- It calls start_module and logs the GL renderer once.
- It opens the sound through start_sound.
- It waits for the start file and logs pacing.
- It loops over frames, taking the row from sound_heard_seconds or the clock when running in real time.
- It calls feed_frame and Render, then finish_frame, pump_messages and the delay.

The Windows host keeps its own version with GL-thread waits and crash reclaiming. Both versions call finish_frame and render_after_quit from run_steps. The two loops have already drifted apart, and any change such as honouring a stop request would have to be made twice.

The capture folder is made with a plain mkdir whose result is ignored. A folder that cannot be made is therefore only noticed later, frame by frame. Nothing turns that into a run-ending failure the way video_failed does. Signals are not handled at all.

I will move the frame loop into a shared player/frame_loop with a single run_module. It will take the run options, the module, the cycle, a pacing description, a row source and a frame outlet. In this program the pacing is kNativePacing from native_pacing, and native_pacing_play(options.sound) is called before the cycles. The row source is rows_of_spectrum(). The outlet is {frame_capture, video_out_begin, video_out_frame}. The GL logging and the sound-following loop leave this file and become the native pacing's job. That means gl.h, cstdio and the anonymous namespace go too. Some headers move from host/ to player/: event_log, player_platform and run_steps, plus the new frame_loop and run_stop.

I prefer this to adding a stop check to both existing loops, because the shared loop is where stop requests and capture failure belong. Checking them once keeps the two players from disagreeing again. I could have handed the pacing to run_module as a boolean and a sound flag, but the host's pacing needs more than that: deciding from the first frame and waiting for a picture. Function hooks suit both players.

For capture failures I will add capture_failed to RunTotals. The cycle loop will break on it just as it does on video_failed, and it will give exit status 3 like video. Creating the folder will go through capture_folder_make. It accepts success or EEXIST. Any other error gets a "capture" log_error carrying the strerror text, the event log is closed, and main returns 3 before any plug-in is loaded. One edge: EEXIST is also returned when the path exists but is a regular file. Such a capture will fail later at write time, and capture_failed should then end the run.

For signals I will call stop_signals_install first thing in main, so a signal during option parsing or loading is already caught. The cycle loop will break when run_stop_signal() is nonzero. main will then return 128 plus the signal number, as a shell reports it, after writing the end event and closing the video. wait_for_start will poll run_stop_signal and give "interrupted", so a run waiting for the start file can still be stopped. The header comment will list capture write failures among the reasons for "error".

A test should pin down three things:
- A capture path whose parent cannot be written yields an "error" event for "capture" and exit status 3, with no init event.
- SIGTERM sent mid-run yields an "end" event and exit status 143.
- The frames, captures and pacing events of an ordinary run match what they were before, including the real-time row field and the sound event.